The MIDI player window and the track export commands each build their own message boxes and file and print dialogs. Each exposes its own replaceable std::function hooks so tests can intercept them: TMidiPlayer::ShowMessage, and TrackExport::Seams. Because of this, the warnings differ in owner window and title from one part to the other, and tests must patch every object separately. The player and export should report errors and ask the user through the same shared prompts that the rest of the main window already uses, so that user-facing dialogs behave the same everywhere and can be replaced in one place.

Today TMidiPlayer sets its public ShowMessage member in the constructor to a lambda. The lambda calls QMessageBox::warning, parented to the player when it is visible and otherwise to QApplication::activeWindow(). It is used when playback_.Open fails and when MediaTimer picks up a failure from TakeFailure. TrackExport goes further. Its Seams struct holds ChooseSaveFile, which wraps RunFileDialog with an optional reused QFileDialog, ChoosePrinter, which runs a QPrintDialog named "MidiPrint", and ShowMessage. Every call site checks that a hook is set before calling it. TrackExport also reaches the view through a std::function returning a possibly null MeasureView*.

I want both classes to take a Prompts& from widgets/Prompts.h and to hold it as a reference member. The player routes both its failure paths through prompts_.ShowMessage, which lets me drop the QMessageBox and <functional> includes. For export, the constructor becomes (Conversion&, const MeasureView&, Prompts&, QWidget*). Say and ChooseFile now forward to prompts_, with ChooseFile passing {filter, true, folder} as before. Holding the view by reference also removes the null check in TrackCondition. The references only work if the prompts and the view outlive both objects, so the header comments must say so. I would rather have one injected collaborator than keep per-class std::function seams, because the seams duplicate dialog code and push null-handling onto every call site.

Other work follows from this. Whoever constructs TMidiPlayer and TrackExport must pass the prompts. Print dialog handling moves behind Prompts, and the main window's wiring needs a look to confirm this. Tests that assigned ShowMessage or Seams need a fake Prompts instead. Those tests should pin down three things: a failed Open shows playback_.Error() once, a queued playback failure shows its text on the next timer tick, and export save choices get the right filter and starting folder.